Hatch boundaries built from arcs and elliptic arcs are lost today: only line edges and bulged polyline edges come through, so an edge path with circular or elliptic pieces fills wrongly or not at all. Hatches should keep those curved edges and fill the region they bound. The drawing round-trip test, which checks that every entity kind comes back exactly as it was added, should also cover a hatch that carries a curved edge.

The round-trip test in DxfDrawing.EveryKindComesBackAsAdded fills one record of each kind, adds it, and reads it back, comparing each owned array it lists by offset and byte size. For a hatch it sets starts, ends and edge_count to 2 and checks only the starts and ends arrays. Now that dxf_hatch also owns a curves array with curve_count entries, and each start's curve field is 1 plus an index into it, the test has to fill that array and list it as an owned array. Otherwise a copy that drops or shallow-copies curves would still pass, and the pointer could end up dangling after the record is stored.

I add one dxf_hatch_curve with distinct, non-trivial values, including a ratio other than 1 and a negative sweep. That way a field mixed up with another, or one left unset, shows in the comparison. I give it an entry next to starts and ends, with offsetof(dxf_hatch, curves) and the array's size, and I set curves and curve_count = 1 in the hatch case. I leave the curve field of the points in ends as it is. This test is about storage and copying, not about painting, so whether the index makes sense does not matter here. I spread the hatch case over several lines because it has grown. The store side probably needs a look to make sure it deep-copies curves by curve_count and frees it.